When a load stops partway through, the rows it never reached still hold whatever the plane held before: old bytes in a stored plane, or the fill value in a uniform one. Those rows should read as zero, and every other byte should stay exactly as it was. This has to work for stored and uniform planes, and for ranges of any size and position, so that a short load never shows stale image data.

A PlaneBuf is either stored, built by planealloc with real bytes, or uniform. A uniform plane is made by setuniform, reads a single value, and gets storage only when asked, which the existing test already checks. I need an operation that zeroes the range from `from` for `n` bytes and reports success as a bool. On a uniform plane that is not all zero, clearing part of it means it must gain real storage first, so peek() should be non-null afterwards. An empty range is different: it should leave a uniform plane as it is, without allocating. Storage probably works at 4096-byte page granularity. That makes ranges inside one page, ranges crossing a page edge, and ranges of exactly one whole page the cases most likely to break. So does a plane whose size is not a multiple of the page size.

The test should cover both kinds of plane against a fixed set of ranges. These include the whole plane, a few bytes inside one page, a range crossing a boundary, one aligned full page, everything but the first and last byte, a long unaligned multi-page span, the last 16 bytes, and an empty range. The stored plane gets filled with i % 251 + 1 so that no byte starts at zero. The uniform plane uses 255. The test then checks every byte through at(): zero inside the range, the original value outside it. A SCOPED_TRACE naming the plane kind and the range will make any failure easy to place.